The tray icon and the Reach window should describe the link to the digital-mode program in the same words. Today they do not: there is no single source for that wording.

Users need to see four things. The first is which program is followed, with its band and mode, and whether it is transmitting. The second is the station grid, when it can be trusted. The third is a clear note when the program sends as a different callsign than the one configured here. The fourth is a one-line summary of the last transmission: when it was, how many receivers heard it, and the farthest distance.

The program name and mode arrive over the network. They must never be shown as rich-text markup.

WsjtxInstances already tracks the programs it hears. It follows the operator's own copy, or else the first one heard, and forgets the silent ones. Each status it keeps carries the id, mode, deCall, deGrid and dialHz fields. TransmissionSummary already records a transmission: its times, dial frequency, band, mode, receiver count, and the farthest receiver with an optional distance. What is missing is one place that turns these into display text. The tray and the Reach window both need the same lines, so the wording should be written once.

I'll put that wording into free functions in a small wsjtx/linktexts header. They take a WsjtxInstances or a TransmissionSummary and return QStrings: linkStateText, liveBand, liveGrid, callsignNote and lastTransmissionLine. I could instead build the strings inside each widget, but then they could only be checked through the UI and would probably drift apart. Plain functions over the existing model types can be tested directly in this test file, next to the WsjtxInstances tests.

The edge cases decide the format. With nothing heard, the state reads "no digital-mode program heard". A dialHz of 0 gives "no frequency yet" and an empty band. 14.074 MHz maps to 20m and 7.074 MHz to 40m. When the program is transmitting, ", transmitting" is added to the line.

The id needs tidying. "JTDX -  7074000" should show as plain "JTDX", so a trailing all-digit suffix after " - " gets dropped. A named rig suffix such as "WSJT-X - IC7300" stays, because it tells the user something.

Angle brackets from the network are removed, not escaped. "<i>x</i>" becomes "ix/i" and "<b>FT4</b>" becomes "bFT4/b", so no label can treat the text as rich text.

The callsign note compares callsigns without regard to case, so "n1sh" against N1SH gives no note. A real mismatch names both calls: "WSJT-X - IC7300 sends as K1ABC; this program asks for N1SH."

liveGrid returns the program's grid in the normal cases, but nothing for the K1ABC/"XX99" case. That is either because the callsign differs or because XX99 is not a valid locator; I need to settle which rule I want and apply it.

The last-transmission line gives the start time as HH:mm:ss, then band and mode, then "heard by N". When a farthest distance exists it adds ", farthest 8,912 km", rounded and grouped with a thousands separator. Zero receivers reads "heard by nobody yet". The grouping likely depends on locale, so I should check what locale the tests run under.

Beyond the new header and its source file, the build needs the source listed. The tray and Reach window code should then call these functions instead of their own formatting, which still needs a look at each site.

The test should pin the exact strings for the four statuses. These are: the normal transmitting case, the numeric id suffix with a lowercase call, no frequency with a foreign callsign, and the markup-laden id and mode. It should also pin the empty-instances text and the three forms of the last-transmission line: with distance, without distance, and with no receivers.